Vocabulary table lookup only checks one archive per set, the "<set>.bsa" beside the Strings folder. Mods that ship their string tables in other archives of the set are reported as missing, even though the game would load them. Lookup should find a table in any of the set's archives, with loose files still taking priority.

Today findVocabularySources builds a single path with tableSetArchivePath, keeps it in archivePath when the file is usable, and probes it through findArchiveFile with a shared TwbBSAFile handle. pairVocabularySet then reads every archived table from that same archivePath. So a set whose tables sit in some other archive of the mod never resolves. I am moving the lookup onto the multi-archive helper (TModArchives over tableSetArchiveFolder and the set's file name) that readTableSet now uses. Each table can then come from a different archive, so one shared archivePath no longer fits. I am dropping that field. For archive sources, sourcePath and destinationPath will hold the archive that holds the table, the same way they hold the loose file for loose sources. The reader then logs and opens that per-table path.

A loose file still wins when it is usable. Otherwise the first archive that holds "strings\<set>_<lang><ext>" is used. The header comments have to say this. Tests should check three things. A table found in a non-default archive resolves as archive with that path. Two tables in different archives each get their own path. A usable loose file still beats an archive.